When saving a style set or a single part over a file that already exists, the save can fail part-way. A drummer may refuse to give its state, or the disk may fill up. In that case the user must get exactly one message ("Can't save style set." or "Can't save style."). The file that was there must remain byte for byte. No stray file may be left beside it, and the window title must keep its old name. Today nothing pins this down, so a half-written file could replace a good one unnoticed. That matters because users overwrite their live sets.

The part commands tests already check that a file which cannot be written is reported. They do not cover a save that starts and then fails over an existing file. I still need to check whether the part-save path in SavePartCommand writes through a writer that commits only at the end, the way SafeFileWriter does. If it writes straight to the target, a failure late in the save would destroy the old set. The test has to decide that, not my reading.

To make the disk fail on demand I use the real-time counter's ability to fail writes after a chosen count. It reports ERROR_DISK_FULL and then keeps failing. Because failures stop once the counter is gone, I keep the counter in a narrow scope around the save alone. That way the setup save, readFile and the folder listing run normally. The folder listing needs the file-counting helper to be shared from testing_support rather than kept private to the SafeFileWriter tests.

I put four cases in one table. For a style, a drummer of the last part (index 11) refuses, which is late, after most data is probably written. For a style, the disk also fills after 20 writes. For a part, the current part's drummer (part 3) refuses. For a part, the disk fills at once, with zero writes allowed. Each case gets a fresh TempFolder. In it, a host with known states saves first, so there is an old file to compare against. A second FakeHost then does the failing save.

The test pins several things. SavePartCommand returns false. The messages are exactly one entry, which is stricter than the earlier test's three-message list. That catches a failure that gets reported twice, or reported as a load error. The file's bytes equal the old ones. The folder holds exactly one file, so no temporary is left behind. The host's log stays empty, meaning the title is not renamed to the path of a save that never happened.